Every picture update sent to clients is a whole PNG of the changed rectangle, even when only a few pixels inside it moved. That wastes bandwidth and encoding time on every gauge redraw. When the server knows what the client already holds for that rectangle, it should send only the pixels that changed. Clients must still end up with exactly the right picture.

Right now encode_cut always base64s a full PNG of cut.pixels, and append_patch hardcodes "format":"png". PictureCut is gaining a before vector: the same rectangle as clients last had it, filled only when exactly one drawing lies between takes. When before is present, encode_cut should try encode_changes from picture_changes.h on before and pixels. If that returns something, the patch is built with changes set. If not, it falls back to the PNG. append_patch then writes p.format(), so clients see "changes" or "png".

The catch is in PendingUpdate::add. Today a newer patch whose box contains the pending one simply replaces it. That holds for a whole PNG but not for a changes patch, which lays over the picture as the pending patch left it. Dropping the earlier one would leave the client wrong. So a changes patch must never replace. It sets wanting instead, and the placement gets a whole cut covering both. A test should add a plain patch and then a larger changes patch for the same placement. It should check that wanting_cut reports the union box, and that after give_cut the patch taken out is a png.